Several things in the bitmap editor's main window are wrong or awkward. A palette picture saved as PNG does not reliably come back at the same depth, with the same palette and indexes. A 1-bit bitmap saved as PNG should still be monochrome afterwards, so a later BMP save writes one bit per pixel. The palette bar should start with black on white, with different foreground and background entries. Tool buttons show the tool's cursor, cross-hair included, which looks cluttered. The File and Edit menu enable rules should be one shared rule set that can be tested on its own.

Today the main window holds two static helpers for its menus. FileMenuState takes three booleans (clipboard has a picture, printers exist, a paint window is active). EditMenuState takes three too, the clipboard one among them, and always allows "paste from file". Each menu handler gathers its inputs separately. I want one input record and one function that returns every action's state. The main window then fills the record in one place, through ActionInput, and both handlers read from the same result. This beats keeping two parallel helpers because the rules can live in the paint-rules model, away from Qt, where toolbars or other callers can reuse them. The existing test moves to BmpActionStates. Its expectations stay the same: everything off with no inputs except pasteFromFile, everything on with all inputs, and print and print setup off when only a paint window is active, while save stays on.

The PNG path is the larger concern. A palette picture should go out as an indexed PNG whose header depth matches the picture: 1, 4 or 8 bits. Reading it back should give that depth, the same palette entries, the same indexes and the same resolution. Depths PNG cannot store, such as 5 bits, should be written at 8 bits. Cases that probably break a naive writer are a 4-bit picture with only 5 entries and an 8-bit picture with 2 entries, where a writer might shrink the depth or pad the palette. The test palette is deliberately not grey and not in any natural order, so a reader that invents a standard palette fails. I also give the picture unequal X and Y resolution (72 and 150) so that the physical-size chunk is checked. To read the header depth I need a helper, PngPaletteBits, that looks at the first 32 bytes of the file.

Monochrome needs the same care at the window level. After Save As to PNG, the paint window's image should still be 1 bit and the palette bar should show 2 entries. A later Save As to BMP, checked through KoBmpFile, should then report a bit count of 1. This guards against the image being silently widened on reload.

For the palette bar, the stock palette it starts with has white at index 19. Setting the background index to 19 in CreateLayout gives white behind a black foreground, and the two indexes differ. A new 1-bit bitmap should still give a 2-entry bar with a white background. That depends on the palette keeping the background at its entry nearest to white when the first palette arrives, and I need to confirm that behaviour.

Tool buttons currently use the pixmap of CursorOfTool with a rectangle region. I want a separate ToolIcon per tag that draws the tool alone, centred, and I'll set the icon size to 20 so it fits the 24-pixel buttons. The test for this covers all nine tool buttons. Each icon must draw more than a handful of pixels and must differ from its cursor's pixmap, and all nine must differ from each other, which I compare through a base64 key of the pixel bytes.

The tests need the paint-rules, cursors and PNG headers. I should also check that std::set and QToolButton reach the test file. The clipboard now goes through a port, so clipboard state in tests can probably be faked instead of touching the system clipboard.